A bordered label looks wrong today. Its box lands on fractional pixels, so the edges and the black border come out blurred, with pale corners. A label that is never given colours also has no sensible default. Labels should sit on whole pixels with a solid border, and by default they should take the scheme's button face and button text colours.

Right now Label paints, measures its text area and hit-tests against pixelRect(left_, top_, width_, height_), which is the exact fractional position. The border is a black QPen of BorderPixels stroked at a half-pixel inset. With antialiasing, a box at 40.8 × 24.8 px gives soft edges, and the thin pen leaves the corners pale. backColor_ and foreColor_ are default-constructed QColors, so an untouched label has no proper colours. My plan is to give Label a private box() helper built on wholePixelRect and use it in paint, textArea, paintedArea and takesPointerAt, so the painted area and the hit area stay the same. For the border I call the shared LightControl::paintFrame, which fills the ring between two rectangles. I prefer that to nudging the pen offset, because Shape's solid rectangle outline needs the same fix.

The member defaults become systemColour(ButtonFace) and systemColour(ButtonText), which needs the system_colours header. Tests should pin several things. The default colours should read back as those system colours. A 612 × 372 twip label should cover exactly 41 × 25 pixels, with solid black on every edge and corner. The pixels just outside the box should stay the window colour.